The source files in this project don't follow the formatting we want. Some lines run well past the column limit, mostly long Win32 calls and long conditions. Case labels are indented one step deeper than their switch. Some one-line functions are spread over three lines, and one include is out of order. We want the whole tree to follow one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file the code is correct; only its layout is off. The move constructor packs two member initialisers onto one line and puts the third on the next. The case labels in Open are indented inside the switch. The guard in WriteBlocks that calls BeforeFileChange with the byte count blockSize times count is one very long line ending in return 0. I'm going to give each initialiser its own line and align the case labels with the switch keyword. I'll also move the return 0 of that guard onto its own indented line, unbraced, which keeps the early-return shape. The other files get the same rules: long argument lists wrap at the column limit, short bodies collapse onto one line, and includes are sorted.

The risk here is changing meaning by accident, so I only move whitespace and line breaks. Tokens, the order of evaluation and the static_cast to unsigned long long all stay exactly as they are. I'm formatting the whole tree in one pass instead of file by file, so nothing is left in the old style. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check run on the tree should report nothing left to change.